The test sources no longer match the project's formatter output. In the parameterized setter test, the list of setter cases packs several cases onto lines in a way the formatter would lay out differently. Bring this file, and the others, in line with the formatter so a format check passes and later diffs carry only real edits.

The INSTANTIATE_TEST_SUITE_P list of SetterCase entries has two lines that each hold two cases. Those lines do not match the layout the configured formatter produces for a list that overflows the column limit. Other files are being reformatted in the same pass: single-line case labels get split, trailing comments get realigned, and empty catch blocks get collapsed. So this is a tree-wide reformat, not a behaviour change. I regroup the cases the way the formatter emits them: Req_device alone on a line, Evt_Tim_delay and Evt_Stp_ratePeriod together, and Sel_chan_start alone before the closing parenthesis.

I am not editing the values by hand, and I am not putting one case per line. Either choice would drift from the tool again the next time the formatter runs. Every name, input, accepted flag and expected value stays the same, and so does the name-generator lambda. The generated test names and indices are therefore unchanged. No new test is needed. The existing suite should run exactly as before, and a formatter check should pass on this file.